The source-warning window opens with no keyboard focus on its default choice, so someone at the keyboard has to hunt for it. The wizard scaffold already handles this. The warning window should open with focus on its default "connect source" button. The ring should show as the wizard's does: for a key press or at first launch, but not after a click.

Right now SetupScaffold::showEvent works out its opening focus reason inline. It asks FocusRing::reasonForUserAction(), and if the answer is Qt::OtherFocusReason, meaning nothing has been typed or clicked yet as on first launch, it switches to Qt::TabFocusReason so the primary button shows its ring. I want SourceWarningWindow to make the same choice when it opens. Copying the inline logic would let the two windows drift apart. Instead I'll move it into WizardParts as openingFocusReason(), next to smallButton, since the header already holds the helpers shared across the wizard, and document why it remaps.

The scaffold then calls the helper. SourceWarningWindow gets a protected showEvent that, for non-spontaneous shows only, hands the helper's reason to FocusRing::giveFocus on m_connectSource. WizardParts.cpp needs the FocusRing include. A test should pin three cases: with no prior input the button gets focus with the ring visible; after a mouse click it gets focus without the ring; and a spontaneous show, such as un-minimising, does not move focus.